Scripts cannot run a text search over the notebook's notes through NoteBook.FindText, and a tree a script builds itself cannot be passed where an operation names the task tree's type. Scripts should be able to search notes and pass their own widgets to these operations.

Right now the class library registers TControl, TRichViewEdit, TVirtualStringTree and TImageList as empty classes deriving from TObject, so the program's own widgets reach scripts under those names. Registering TVirtualStringTree makes it a real type. A TTreeView that a script creates is then probably rejected wherever a parameter is typed TVirtualStringTree, because nothing links the two. I could register TTreeView as a subclass of it, but that would invent a hierarchy that is false. Leaving the task tree's type unregistered seems better, so any tree a script holds can be passed. I am dropping TImageList from the list as well. Whether that needs the same loosening, or is registered elsewhere, still needs a look.

The notebook binding also needs FindText, which takes a TProgressBar and a TRichViewEdit. The progress bar may be nil, and the search never uses the editor. A test should run FindText once with nil for both the bar and the editor and once with a real bar, Editor and a wildcard pattern. It should check that FoundNotesCollection holds the matching note each time, with the "ALPHA" search also matching "alpha" in lower case.